Imports into SMP quietly produce broken output. If the output file cannot be created, if its head cannot be written, or if closing loses the last blocks, the import still looks successful. Each of these failures should abort the import with a message that names the output file and gives the system's reason.

Today the RAW and TXT imports call smp.new_file and save_file and never check what they return. The NSP, AIFF and AU imports do check new_file, but they throw a bare "Cannot create" message with no reason attached. Nothing checks close_file: RAW leaves the close to SMPFileCloser, and TXT calls it and ignores the result. A full disk can therefore leave a truncated SMP file behind while the log looks clean. I could add the same checks at every call site, but six importers would copy each other. So I declare three shared steps in this header, next to SaveImportedFile, and route all imports through them.

The steps wrap the errno in a std::system_error when LastError is nonzero. A create that fails without an errno falls back to a plain runtime_error. A failed close with LastError 0 still reports EIO as a system_error. A failed create has to close the half-made file before it throws, so the closer never sees it. Close must be called explicitly after the head is saved, because the closer cannot throw. Tests should make each step fail and check the message text and error code.